The fused-loop tests repeat the same six lines, turning a random case into a triangle's inputs and matching its fused kind, in three places. Two of those tests also overlap. One guards only the dither offsets and writes rows into ordinary vectors. The other guards the rows but dithers only every other ARGB span. I want the triangle setup written once, with a failed fused match still stopping the iteration and reporting which one. I also want one bounds test that ends rows of each layout, and the offsets, at an unreadable page. Every ARGB span should be checked both with and without dither.

Right now EveryFusableStateMatchesTheGeneralLoopBitForBit, DitherOffsetsAreReadNoFurtherThanTheirPadding and PixelsAreTouchedNoFurtherThanTheSpan each build a TriangleInputs by hand. They copy c.state, fill reads from InputsOf, make the sampled texture from c.level, set affine from the state's perspective flag, and ASSERT_TRUE that MatchFused succeeds. If MatchFused or the texture setup ever changes, all three copies have to change in step, and one of them could easily drift.

I'll pull this into a free helper that takes a Case and returns the TriangleInputs. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the helper records the failure with EXPECT_TRUE and streams Describe(tri.fused), which gives more useful detail than the bare index k did. Each caller then asserts ASSERT_FALSE(HasFailure()) right after the call, adding k where it had it before. That keeps the old behaviour of stopping at the first unmatched state. I considered an out-parameter with a void helper and ASSERT inside. The caller would still need to check for a fatal failure afterwards, so returning by value reads more cleanly. HasFailure is sticky for the whole test, and the EXPECT_EQ on the target name before the loop is not an ASSERT, so a failure there would also stop the loop at this check.

The two bounds tests really check the same property: nothing past the span's end is read or written. The dither test used plain std::vector rows, so only its offsets could trip the guard page. The pixel test guarded argb, rgb565 and alpha. But it passed dither only when k was odd for ARGB, so at any given x0 and count only one of the two ARGB paths ran. I'll merge them into a single NothingPastASpanIsTouched test using Random(13), the guarded buffers argb, offsets (sized kWidth + kDitherReadPast), rgb565 and alpha, and the same x0 and count schedule. For each case, the ARGB loop runs once with dither null and once with OffsetsFor(offsets, end). Then the RGB565 loop runs with row cleared, row565 and alpha ending at end, and dither set. The old test's separate seed of 11 goes away, but each iteration now covers more paths than either old test did.

Running the ARGB loop twice on the same guarded row is fine here. This test only cares about memory bounds, not pixel values, so the second pass overwriting the first doesn't matter. I'll compute end = x0 + count once and reuse it everywhere, which removes the repeated sums. The null check moves onto span.row after MakeSpan, which I'm assuming copies the row pointer into span.row. That is worth confirming in MakeSpan. Case and TriangleInputs can become const here, as long as MakeSpan and the loop signature take the triangle by const reference. That also needs a quick look.

Edge cases stay as before. The scalar target returns early because it has no fused loops. The first 200 iterations sweep short counts from 1 to 67 to reach the masked-tail and copy-tail paths. The last 100 use long spans of up to 640 pixels, which still fit inside kWidth of 700 along with x0 below 40. I'll also rewrite the comment so it says in one place that masked or copied tails stay within the span and that dither offsets are read only into their padding.

The merged test should fail with a fault whenever any of the three layouts or the offsets reach past end. That now covers undithered and dithered ARGB on the same span and dithered RGB565. The bit-for-bit test should behave exactly as before, just through the helper.